The Window menu has an "IMU Preview" entry, but nothing answers it. Choosing it opens no window, and its check mark does not follow whether a preview is showing. Users want that entry to open a standalone IMU preview window and to hide it again. The check mark should stay in step when the window is closed directly. The preview should also show the name of the grouping currently selected in the tree, so that what it displays is clearly tied to the active data.

The window-level IMU parts currently hold only one window, the "Inspect Goodness of Fit" form. It is built in the ImuWindowParts constructor, connected as a time view, and deleted in the destructor. Nothing creates a preview widget, and nothing listens to the action_imu_preview action. I give ImuWindowParts a preview member, an ImuPreviewWidget with no parent so that it is a hidden top-level window. The header comment says it is owned here, so the destructor must delete it alongside fittingForm.

For the menu entry I look the action up by object name with findChild. A missing action is then simply skipped and does not crash anything. The action's triggered(bool) goes to setVisible, and the widget's visibilityChanged goes to setChecked. That second link keeps the check mark right when the user closes the window with its own close button.

For the grouping name I connect to the tree widget's itemSelectionChanged and ask the window for getActiveGroupingName. This relies on the tree's own handler running first and setting the active grouping. Qt calls slots in the order they were connected, and the window's handler is probably connected before the parts are built, but I should confirm that and leave a comment about it. Reaching treeWidget requires MainWindow_ui.h.

The test should open a study with two groupings and check these points. The preview starts with no parent and hidden. Triggering the action shows it and checks the action. close() unchecks the action. Selecting grouping "B" in the tree sets groupingName to "B". The orientation feed from the burst view's imuOrientationChanged is left for later.